When I run `vantrix --serve` on a remote machine and reach it through an SSH tunnel on a different local port, every request gets a bare "forbidden". The server only accepts the Host 127.0.0.1 or localhost with its own port, so a tunnel under any other port fails. The page should work under any port of a loopback name, including [::1]. Names that only look like loopback must still be refused. Refusals, the no-display answers and a failed listen should tell the user, in Chinese, what went wrong and what to do.

Today `ServerCore::host_ok` compares the Host header with exactly two strings built from the bound port: "127.0.0.1:{port}" and "localhost:{port}". With `ssh -L 8080:127.0.0.1:<port>`, the browser sends the port the user typed, so the Host is "127.0.0.1:8080" or "localhost:8080". That never matches, and the head is refused with `plain(403, "forbidden\n")` before anything else runs. The refusal gives no reason, so the user cannot tell a Host problem from a token problem.

The port is the part that breaks tunnels, so I stop comparing it with ours. What still matters is that the name is this machine's loopback. I am putting the name check in the request-head code as `is_loopback_host`, next to `parse_content_length`, because it is the same kind of strict value parsing. `host_ok` then only needs the header and becomes static. I considered loosening the string comparison by stripping the port and comparing the rest. That would wrongly accept a bare "127.0.0.1:" and would not cover all of 127.0.0.0/8 or "[::1]". It also leaves the letter case of "localhost" to chance. A small dedicated parser states its rule outright. The rule is: "localhost" in any case, a plain dotted IPv4 address in 127/8 with four decimal parts from 0 to 255 and no leading zeros, or "[::1]". Each may have no port or a decimal port from 1 to 65535.

The edge cases are where a loose check would let in a name that only resembles loopback. These include "localhost.evil.com", "127.0.0.1.nip.io", userinfo such as "user@localhost", a trailing dot, and the shortened or other-base IPv4 forms "127.1", "2130706433" and "0x7f.0.0.1". They also include an empty port, port 0, a signed port or one with a leading zero, a double port, "::1" without brackets, other IPv6 spellings of loopback, a zone id, and stray blanks. All of these are refused. The test's table of accepted and refused values should list each case so that the rule cannot drift quietly.

I also split the messages. A foreign Host gets `kForeignHost`, which names the three accepted forms and says to open the 127.0.0.1 address with the local port and the token. A missing or wrong token, on both `/events` and `/ipc/`, gets `kBadToken`, which points to the full address printed at startup. Both are still 403, and both are still sent before a body is read. The headless answers for `create_window` and `message_dialog` become Chinese too. The window one now gives the URL to open in a browser and drops the label. A failed listen reports the OS reason through `platform::os_error_text(ec)`, which needs the `platform/os_error.hpp` include.

To let tests drive the no-display behaviour without a full serve run, I add `make_headless_host`, which returns a `std::unique_ptr<ShellHost>`. `run_serve` uses it, so `OperationEnv` now gets `*host`. The header must declare it and include the operations header for `ShellHost`. Its doc comment should describe what each window operation does without a window.

For tests, the old server cases "localhost on another port" and "other port" now assert the opposite of the new rule. They turn into a case that accepts a loopback Host on a different port and still refuses other names. A loopback Host with no token must still get 403 and run nothing, with the call count staying at zero. The header's protocol comment also needs updating, so that it says any port of a loopback name is accepted and why.